When a workbook can't be read, or a requested sheet isn't in it, the user gets a failure that only vaguely says what went wrong. A missing sheet should be reported with the worksheets the workbook does have. A damaged or non-workbook file should be reported as damaged or not a workbook of its type. Every "cannot be loaded" failure should start with the workbook's path. These messages should be pinned down exactly by the tests. The LibreOffice tests are also slow because of how many separate cases each pay for an office, so they should be consolidated without losing coverage.

The LibreOffice tests split closely related checks into many small cases. One case checks the sheet list and skips chart sheets. Another checks that a single office process serves listing and export and is restarted after it is killed. A third checks that formulas export in Excel's A1 syntax. Each failure mode also has its own case: a missing sheet, a garbage workbook (with empty and missing files bolted on), and a sheet reaching too far. The failure assertions are loose. For the missing sheet, LastFailure only has to contain "Nope". For garbage.xls it only has to contain the file name. That leaves the actual wording unspecified, and the wording is what the user reads.

I want the failures to say why. A missing sheet should produce "the workbook has no worksheet named \"Nope\"; its worksheets are \"Data\", \"Notes\", \"Summary\"". That gives the user the choices they actually have, and the list should leave out the chart sheet the same way the names listing does. A file the office cannot parse should produce "<path>: cannot be loaded: the file is damaged or is not a workbook of its type". This matches the existing "<path>: cannot be loaded: the file is empty" form. The engine side probably needs a look to make sure it produces exactly these strings, for export as well as for listing.

For the tests, I'm folding the three happy-path cases into one. Listing, exporting the chart-sheet and hidden-sheet fixtures, checking that the process id stays the same, killing the office and listing again cover every earlier assertion in a single run. The fixture probably brings up an office per test, so fewer cases means fewer startups. The failure cases become a table of rows with book, sheet and expected message. Each row is driven through ExcelSheetToText and must return 0, record exactly ERR_EXCEL_FAILED, set LastFailure to the exact text, and leave export.txt empty. That last check extends the "writes no text" guarantee to the garbage and empty workbooks. Before, only the empty workbook was checked, and only for not creating a file. I clear context.errors before each row and use SCOPED_TRACE so a failure names its book.

Listing sheets gets a second loop over garbage.xls, the empty .ods and a nonexistent none.xlsx. For each, GetExcelSheetNames must return kFail, leave the caller's vector as {"untouched"}, and record ERR_EXCEL_FAILED. LastFailure only has to begin with the book's path followed by ": cannot be loaded: ", checked with rfind at position 0. I don't pin the full reason for the missing file, since that text may come from the platform. The prefix is the contract. After both loops, listing hidden-sheet.xlsx still yields two names, which shows the engine survives the failures.

The empty .ods is a deliberate edge case. The office would otherwise open an empty file as a new workbook and report a Sheet1, so it must be refused explicitly. The far-cell row keeps its exact size message and still proves the refusal happens before any text reaches the output file.

In the parameterized EveryFormat suite, I'm merging the replacement case into the main round trip. It writes "old\r\n" through a workbook first, then runs the full numbers-formula-quotes payload into the same target and expects exactly that payload back. That is a stronger replacement check than the old "new\r\n" one, because stale content from the earlier workbook would show up against a richer expected text. It also saves one case per format across .xls, .xlsx and .ods.